When the USB serial adapter is pulled out, the status bar shows only the device and the error, and the port stays closed. The user has to reopen the COM port by hand. The app should wait quietly for the adapter to come back, without error boxes, reconnect it, and tell the user what is happening.

At present the session's lost handler emits portLost, and TFormHlav::showPortLost writes just "device: reason" to StatusBar1. Nothing tries to bring the port back. The retry can't run inside the lost handler, because the device is gone at that moment and an adapter needs time to reappear after it is plugged in. So UnitSession counts down on its 55 ms tick and quietly reopens about once a second, every 18 ticks. If that fails it rearms the countdown, with no "Com opening error" box. openPort and closePort clear the countdown so a deliberate change stops the waiting. On success it emits a new portRestored.

On the form I connect portRestored in bindSession. I also reword both status messages so they give COM n from unit.portNumber() and the device. The lost message says we are waiting, and the restored message says the port is back. A window test should pull the port and check that the status shows "lost" and the device. With opening refused, 40 ticks should give exactly two open attempts. After opening is allowed again, 18 ticks should reopen the port, the status should say "is back", and no message box should appear.